Grouped reports whose groups are the driving table's own rows, grouped by its unique key, are to read that table's records in storage order where they can. They must still return groups in the table's key order without an ORDER BY, the order the other query paths give. That has to hold when storage order differs from key order, and also when a small result memory budget sends the query back to a key-order walk. Joins of a table of a few rows inside a large file must keep returning all of that table's current rows. Nothing tests any of this yet.

When every row of the driving table is a group of its own, PopulateAggregateResultSet finishes a group as soon as the walk leaves it and adds its row at once. So the output order is the order of the walk, which today is the table's index order. The engine is moving to a storage-order walk, which reads each page once. In that walk, the finished rows that HAVING keeps wait with their place in the index's order and are added in that order after the walk. Past twice a result storage's memory of them, the walk starts again in the index's order and adds each row as it is finished. In the bridge, VisitReachableRecords is also getting a check, FewBesideTheFile. It sends a table of a few rows in a large file through its index's record list instead of a pass over the file's page map. All three roads can go wrong without any existing test failing, because the existing report test sorts both sides before comparing.

The first test has to make storage order and key order differ. I delete the orders, and their lines, of six customers so their slots are free. Then I insert 200 new orders whose ids are 1501 + k·37 mod 200. Since 37 and 200 share no factor, that is a permutation of 1501 to 1700, inserted shuffled. Each order gets one line. The Ostra output is compared unsorted against SQLite's output for the same SQL with an explicit ORDER BY on the key appended. That pins the order, not just the contents. EXPECT_GT of 100 rows makes sure the shuffled block actually shows up in every result.

The statements cover the cases the new code branches on: a plain inner-join group, a HAVING that drops groups (so the waiting rows have gaps), and a LEFT OUTER JOIN with a condition in ON (so groups with no matches still appear, with COUNT of 0). A two-field key on Lines (ORDERID, LNO) covers the case where the storage-order walk has to find each row's place by listing the index rather than from one integer key.

To reach the fallback, I run everything twice: once with the budget as built, and once with OSTRA_RESULT_MEMORY_BUDGET set to 4096. That should be small enough that twice a storage's memory of the held rows is exceeded. This needs the engine to read the variable per query. So I'm splitting the existing inline getenv in BoundResultMemory into ForcedResultBudget and ResultStorageBudget, which the grouping code can call too. The sort-run rule stays as it was: at least 64 KiB when forced, CResultSortBytes otherwise. The test must leave the environment as it found it, even when an assertion fails partway. A shared_ptr with a custom deleter restores the saved value, or unsets it, at scope exit. That is why cstdlib and memory get included.

The second test covers FewBesideTheFile. It creates a Units table of five rows with ids 3 to 15, deletes id 6 and renames id 12. So the index listing must skip the deleted record and return the updated bytes. Units is then joined to Lines on QTY, once grouped and once as a plain join with a filter on Lines. Order is not the point there, so both sides are sorted.

Whether the fixture's file is really large enough for a four-row table to take the index road (rows times CListedRowPages below the file's page count) still needs a look. If it is not, the test still checks correctness on the storage-order road.